The hostile-service test double can't hold off its misbehaviour. It starts the moment a client connects, so a test can't measure the client while it is connected and waiting before anything hostile arrives. For the big-grid memory case, that means no clean baseline.

For the Silent case, the test only confirms that a connection was made. It never confirms that a request was actually read and then left unanswered.

Tests need two things: a way to accept connections and keep the misbehaviour back until told to go, and a count of requests read. Without them, the memory bounds and the checks on what the window shows in the meantime aren't grounded.

Right now each connection the fake accepts goes straight into the handler. The handler checks behaving_ under the mutex and either serves the good snapshot or calls misbehave. Nothing lets a test hold a connection before that. For Silent, misbehave reads a line and holds only if the read succeeded. Nothing records that a request came in, so the test's seen_through can only look at connection_count(). A connection can be counted before the client has sent anything, which makes that a weak signal.

I'll add a Start choice, AtOnce or OnCue, with AtOnce as the default so existing callers are unaffected. I'll also add a Gate started_ that the handler waits on before deciding how to behave. The wait is bounded by kHoldAtMost, so a test that forgets to start can't hang a fake thread forever. The constructor opens the gate for AtOnce, and a public start() opens it for OnCue. Two other places must open it too. behave() does, or an OnCue service switched to good behaviour would never serve. The destructor opens it before restarted_ and ending_, so waiting handlers get released before fake_ is torn down. fake_ is declared last and destroyed first, so its threads must not be stuck on started_.

I considered having tests sleep or poll around connection_count() instead of gating. That can't guarantee nothing hostile has reached the client yet, so a gate is the right tool. For the count, I'll bump an atomic requests_read_ in Silent, EndlessLine and Garbage right after a successful read_line. The other misbehaviours don't read a request, so the counter isn't meaningful for them. A test should check that Silent's requests_read() reaches at least 1 and the window stays on "loading". It should also check that with OnCue, memory can be sampled while connections sit unread, and that start() or behave() then lets them proceed.